Opening a large workbook holds up the first frame, because the whole search catalog is filled in one go before anything is painted. The first picture should appear promptly. The catalog should then fill over the frames that follow, and search should keep working in the meantime from whatever has been written so far. Small workbooks and ordinary edits should still bring search fully up to date at once.

Today refresh_from_document calls sync_search_catalog in two places. One is where follow_known_edit succeeds. The other is after the workbook heads change and every sheet has been re-evaluated. Each call writes every changed entry before returning, so a big first fill runs entirely inside that frame. I want those two spots to start a budgeted synchronisation with begin_search_sync instead, giving it a deadline about 4 ms from now. The SyncBudget's min_cells floor, which defaults to 1024, means a small workbook or an edit's few entries still finish in that one call. I keep the budget in one local helper so both sites take the same share of the frame.

Whatever the first call leaves undone has to continue on later frames. I add continue_search_fill, which checks search_sync_pending and then calls continue_search_sync with app.view.sheet_records. The frame loop probably needs to call it somewhere, and that call site still needs a look. needs_animation_frame must also report true while a fill is pending, or the loop could go idle with the catalog half written. A benchmark that times open frames should drain the pending fill first, so its numbers measure steady frames rather than the fill. If the records change mid-fill, the next refresh calls begin again, which abandons the unfinished fill and starts over, so stale slices are not carried forward. Tests should pin down three things. A sliced fill with records changing between slices must end with the same entry set as a plain rebuild. Searches between slices must find and resolve what has been written. Without changes, the sliced result must match a whole synchronisation in order and generation.